The CLI test helpers can't run tessaly-cli under a custom environment, and every test that targets a remote dictionary builds its own folder and server options by hand. A new play command needs to be tested against a private sound server, with the test choosing the process environment. Pointing the CLI at any test dictionary, local or remote, should also take one call.

Right now runCli takes only the arguments and the standard input, so the child always inherits the test process's environment. The PulseAudio null-sink setup is moving into shared test support and keeps its own environment: XDG_RUNTIME_DIR and HOME set, and PULSE_SERVER removed. A CLI play test has to hand that environment to the child process. I'll add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour. LocalCliTest::cli gets the same optional parameter and passes it through after prepending --data-dir.

The import-sound test currently builds --data-dir by hand. For a remote dictionary it also writes user, password and database into the folder's tessaly.ini and appends --remote with the test server's address. I'll move that into a shared dictionaryOptions(dictionary) so the play tests and others can reuse it, and the import test keeps only its --password-file. Tests should check that a custom environment actually reaches the child process. They should also check that a remote dictionary still resolves once the options come from the shared helper.